When the upgrade of an old database cannot write its result, the user gets the full problem report. That happens when the file is read-only for them or the disk is full. The report is titled "Error" and lists the function zUpgradeV1DB.SaveData and an error number, and the upgrade test expects "Upgrade failed" after it. Yet nothing changed on disk, and the cause is one the user can fix. What is wanted is a plain warning titled "Not saved". It should name the file and the folder, say why the save failed, and say that nothing was upgraded and the file is as it was. That one message should stand alone.

Today a write failure during the upgrade goes through the general error report. The tests still reflect that. In the folder test, the Denied case expects "Error: " followed by zErrorReportText for zUpgradeV1DB.SaveData with a zFileError of PermissionDenied. The failed-write test only checks that the shown text contains "zUpgradeV1DB.SaveData". The test for every failed upgrade expects exactly two reports for every case: the "Error|function" report, then "Upgrade failed". The report is the wrong message when the file or the disk refused the write. The user can act on it, and nothing was touched.

Ordinary saves are moving to a refusal message at the same time. A read-only or full database now shows "Not saved" with a Warning icon and text like "'full.krd' cannot be saved in '<folder>': the disk is full. Nothing was saved; the file is as it was." The helper behind this takes the path, the verb, the reason, a NotDone value and a path. Its own test covers NotDone::Upgraded. So the upgrade only needs to report through that same path with NotDone::Upgraded, and the wording "Nothing was upgraded" follows. I would rather not build a separate message for the upgrade, because the two would drift apart. Faults such as EBADF or EINVAL, or a failure with no platform error at all, keep the problem report. Those upgrade cases should still show the report followed by "Upgrade failed".

The subtle part is the message order. A refusal already says that nothing was upgraded, so following it with "Upgrade failed" would only repeat it. The refusal therefore stands alone: one prompt, and no second "Upgrade failed" dialog. Fault cases keep their two messages. The upgrade command has to tell these two outcomes apart. How it learns which one happened from the save call still needs a look. Presumably the refusal path already reports and returns a distinct result.

Edge cases are covered by the table. With a read-only file, the text says "the file is read-only for you". A full disk says "the disk is full". The folder is shown with QDir::toNativeSeparators. In the upgrade the original file always exists, so the suffix "; the file is as it was." is always present. The backup is never named, and the report names the database itself.

The tests should pin down four things. First, the exact text for the Denied folder case. Second, the disk-full failed write: title "Not saved", the exact text, and exactly one prompt. Third, in the every-failure loop, every case with diskRoom >= 0 yields a single report equal to zRefusalText(path, "saved", "the disk is full", NotDone::Upgraded, path). Fourth, the other cases keep the "Error|function" report followed by "Upgrade failed". In all cases the file's bytes stay the same and only old.krd remains in the folder.